The application record is one flat struct. The open book, reading position, camera, page model and page-loader fields sit beside mouse and touch tracking, motion history, wheel lock and the library's dirty flag. Nothing shows which parts belong together or who owns which heap memory. The pointer input's touch array and motion history are freed wherever the app happens to tear itself down.

I want the record split into subsystems, each with its own create, destroy and step, so that ownership is clear and frame order is decided in one place. Pointer handling must behave exactly as it does now.

Today the pointer handlers reach straight into the App: app->reading, app->camera, app->mouse, app->touches with touchCount and touchCapacity, app->motion, app->wheel and app->multiTouchSeen. Mouse move, button down and up, touch down, move and up, the wheel and ctrl-wheel all read and write these fields. The header keeps the page loader's task, request and budget in the same flat struct, next to libraryDirty. It works, but the record has no structure. Any file can touch anything, and it is unclear which code owns the heap touch array and the motion history.

I plan to group the fields into records that match the subsystems. A Reader holds the book, the ReadingState, the Camera, the BookModel (now called model) and a PageLoader, which takes the old pageLoaderTask, pageLoad and pageTextureBudget as task, request and budget. An Input holds the mouse, the touch array with its count and capacity, multiTouchSeen, the MotionHistory and the WheelLock. An AppLibrary holds listDirty for now. The App then keeps these as members named reader, input and library.

I could have left the fields flat and just added comment banners, which the header already half does. That gives no unit to hand to a destroy function, and no way for the frame update to step one subsystem at a time. I could also have made the handlers take Input* and Reader* instead of App*. They still need gui, settings and dpiScale, though, so they keep App* and go through app->input and app->reader.

Since Input owns heap memory, I add a destroyInput in the pointer file. It frees the motion history with motionHistoryFree, frees the touch array, and resets the record to empty, so a second call is harmless and a destroyed Input looks freshly zeroed. Whatever teardown freed these before has to call this instead, and I still need to find that place. The header drops the JxlContext forward declaration, and its includes move to base/base.h and books/page_loader.h.

One spot needs care. In touchDown the result of arrayAppend is no longer checked before the code takes touches[touchCount - 1]. I have to look at arrayAppend's current signature and failure behaviour. If it can still fail without growing the array, that index would point at a stale or missing contact, so the check has to stay or the helper has to guarantee growth. The other edge cases keep their shape: findTouch returns -1 for unknown ids and both move and up return early on it, a move with the button up clears ownership, the drag mode goes back to DragUndecided on release, and multiTouchSeen clears when the last finger lifts.

Outside this file, every reader of the old names has to move over. The keyboard handlers switch to app->reader.camera and app->reader.reading, folderChosen sets app->library.listDirty, and the tests use f.app.reader.camera, reader.reading, reader.book and library.listDirty. The page loader and frame code probably need the same rename. The existing tests should pass unchanged in meaning. A new test should check that destroyInput, run after several touch downs and some motion samples, leaves touchCount, touchCapacity and touches zeroed, and that calling it twice is fine. Another should check that a first touch on an open book is still owned and drags the camera.